The suggester tests, and several other site and network tests, repeat the same setup by hand. Each one builds a LocalSite::Fault field by field to serve a canned answer or a stalled connection. Each one also shortens the network read timeout and then restores it through its own scope guard. The data tables are wrapped by the formatter, so long rows spread over several lines and are hard to scan. The wanted outcome is test files where canned answers, stalls and a temporary short timeout each read in a single line, and where each data row sits on one line.

Today the suggester test builds a LocalSite::Fault six times over. It declares the struct, sets status and body, sometimes sets contentType, and passes it to server_.setFault. stalledServiceGivesEmptyList does the same with neverAnswer set. It then calls NetworkReply::setReadTimeoutForTesting(100) and relies on a qScopeGuard to put the timeout back to 0. The network reply test already has its own local answer(status, body) helper, and the video resolution and search tests copy the same pattern. The duplication is the real problem, not any wrong behaviour. Each copy is a chance to forget the restore step or to set a field differently.

I want one shared place for these helpers, under tests/support next to the existing test environment header. The first is an answer(status, body, contentType) that returns a filled Fault, with the content type optional. The second is a neverAnswered() that returns a Fault which never replies. The third is a small RAII type that shortens the read timeout when it is built and restores it when it is destroyed. That type replaces the ad hoc qScopeGuard, so the QScopeGuard include goes away. I prefer a named type to keeping qScopeGuard in every test. The restore value and the short timeout then live in one spot, and the test body just declares a const shortTimeout. A plain answer() call could not work as a drop-in for every case, because some tests change more than status and body. For the slow case in listsInTheOrderTheAnswersEnd I still start from answer(200, ...) and then set firstByteDelayMs and times on the copy. So the helper must return a Fault by value that stays mutable, not something opaque.

The key edge case is the timeout value. The old code set 100 ms and restored 0. The new type has to use the same pair, or the stalled-service test will run into the default timeout, or will leak a short timeout into later tests. I still need to check that setReadTimeoutForTesting(0) really means "use the default" and confirm that the helper matches it. I also have to make sure the stalled test still expects four requests, which shows the retry count is unchanged. In the network reply test, the local answer function becomes a using-declaration of TestSupport::answer. Its existing calls with two arguments need the content type parameter to default to something harmless, probably an empty value that leaves the server's default in place.

For the data tables I want each row on one line, because a test case then reads as a single record. Wrapping by clang-format breaks long rows like the suggestion page or the URL-encoding table across lines and hides which column is which. I will fence each _data function with clang-format off and on rather than change the project-wide column limit, so ordinary code keeps its formatting. The row contents stay exactly as they are. For example, the query rows still send "&q=rock&roll" and expect "rock", and the locale rows still map C and POSIX to en-US.

Beyond this file, the video resolution, YouTube search and network reply tests switch to the same helpers and drop their QScopeGuard includes. The new headers, readtimeout.h and siteanswers.h, must be added to the test support build so every test target that includes them links.

As for verification, the existing tests are the check. answers, stalledServiceGivesEmptyList, listsInTheOrderTheAnswersEnd, readyByName and channelNames should pass unchanged. It is also worth confirming that a test running after the stalled one still sees the normal timeout. That is the one behaviour the RAII type must guarantee.